Each benchmark program builds its own offscreen application and its own do-nothing prompter. The plan-check benchmark also opens its project by hand: it sets the image, raises RefreshGuard, and calls editor internals to show the system section and to press SpeedButton1. This duplicates startup code that the other benchmarks also copy. It also means the benchmark can drift from how the program really opens a project. The plan-check benchmark should use the same application setup and prompter as the other benchmarks, and it should show the project by the same path that Open uses.

Today this benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and defines a local QuietPrompter that answers Ok to every box, returns empty file names, and returns 2 from ExecModal. After it reads the project it copies the image into ctx.Image. Then, with ctx.RefreshGuard set to 1, it calls EditorPart().ShowSystemSection() and SpeedButton1Click before putting the guard back to 0. That sequence is a hand-copied approximation of the end of Open. Nothing keeps it in step if Open changes, so the CheckShownPlan timing could be measured on a window state the real program never produces.

The link and soak benchmarks are moving to a common BenchApp and BenchPrompter from bench/BenchWindow.h, so I switch this one to them as well. That header probably also brings in TMain, because the direct app/TMain.h, Prompter.h and config/Editor.h includes go away. ProjectCommands is getting ShowOpenedImage, which its header describes as the end of Open once the files are read: the image replaces the project's and the controls follow it, under RefreshGuard. TMain is renaming Projects() to ProjectPart(). Calling main.ProjectPart().ShowOpenedImage(image) therefore replaces the guard and editor calls with the step Open itself takes. Keeping the editor calls and only sharing the app setup would leave the drift in place.

There is one difference to check. The shared BenchPrompter answers No to YesNoCancel boxes, while QuietPrompter answered Ok. Its ExecModal also casts the dialog to TSetComPort. This benchmark should open no modal dialog, but I need to make sure ShowOpenedImage never prompts, or the cast would break. A check should confirm that the shown plan still has the message times set before the image is shown, and that the checkShown numbers stay comparable.